The printed page still reads the node and bar selection from the model itself (nudoSel, barraSel). The selection should live apart from the model, and printing should take it from the caller. The headless "--pdf" export, which has no user selection, should print with nothing highlighted.

Right now imprimirPantalla passes the model to dibujaPorticoPapel. That function decides which nodes get the selection circle and which bars are dashed through two local helpers, nudoSeleccionado and barraSeleccionada. Both check the model's nudoSel and barraSel arrays against their size. This ties printing to selection state kept inside Modelo, and I'm moving that state out into its own Seleccion object. I'll give both functions a const Seleccion& parameter and ask sel.nudo(n) and sel.barra(b) directly. I'd rather do that than keep copying a selection back into the model, and the two helpers can go. Their bounds check against the array size probably has to live inside Seleccion now; that still needs a look.

In this file, escritorPdfSinPantalla runs after a calculation with no interactive selection. So it passes an empty Seleccion{}, and nothing is highlighted on the page. Every other caller needs the same update: the tests, and salidasGraficas, which likely now takes a selection too. The page test should build a Seleccion, mark node 5 and bar 8, and check that they come out highlighted. The other tests pass an empty one and check that their output does not change.